The receiver's module command queue is driven through raw public fields: magic mode numbers (modeValue 2, modeFlag 0, SetRadioWait(1/2)), string command names, and a two-step "append bytes then handle reply" call that every caller has to repeat. Receiver internals like ident, modules and state are also poked directly. I want named modes and a single reply entry point, so callers and tests can't get the sequence or the numbers wrong.

Today CFrameRouter::OnBytes and the test window both check queue.modeValue == 2, call AppendReceived and then OnRadioSearchReply. Tests set modes with SetRadioWait(1) or SetRadioWait(2) and compare modeFlag against 0. Which integer means "link detect" and which means "radio dialog waiting" lives only in comments. In ReceiveBufferStaysBounded, mode 1 just appends, with no reply handling. So the buffer only gets a loose check of four times kMaxReceiveBytes. I'll replace the integers with a ModuleMode enum (kIdle, kLinkDetect, kRadioDialog) behind Mode() and SetMode(). I'll also fold append and handling into one OnReply(bytes, count, dataLink). Link detection needs the data-link settings, so they're passed in, and the test window passes an empty one. Pending commands get a ModuleCommand kind instead of a name string, and the supervision test now sets current.kind while the expected next command is still checked by name. That test's diagnostic output has to cast the enum to int.

On the receiver side, tests stop reaching into ident, modules and state directly. They go through ReceiverLinkProbe accessors, and hasData becomes HasData(). Every call site of modeValue, modeFlag, SetRadioWait and AppendReceived must move, and the rest of the project still needs a look for stragglers. Tests should pin down three things. Mode returns to kIdle after a timeout. A radio link choice leaves kRadioDialog with OPENRADIO/READRADIO/CLOSERADIO queued. And with link detection now going through OnReply, the buffer should stay within kMaxReceiveBytes after every call.